The recovery and backup tests only fake write failures: a path that is not a folder, or a simulated full disk. Nothing checks what happens when the operating system itself refuses a write, either because the disk is really full or because the file system is read-only. We need a test that does this on a real, small file system. It should show that the edit still goes through, that the user is told the system's own reason exactly once, that the database stays untouched, and that no half-written file is left behind in the state or backup folders.

Right now the recovery tests push failures in through the environment. One test points the state at something that is not a directory and gets ENOTDIR. It also expects ENOSPC, which is probably produced some other way. Either way it checks that `RecordBook` edits go on and that `onWriteFailure` hears each reason once. What no test touches is the real kernel path. That is where a `write` or `fsync` partly succeeds and then fails, or where `open` fails with EROFS. If a temp file is created and then orphaned, a mocked failure would never show it. That is the gap I care about.

My plan is to give the test a file system of its own, a tmpfs mounted on a subdirectory of the test's temp dir with `size=64k`. A loop device or a quota would be heavier and harder to clean up. tmpfs needs only `mount(2)`, which works as root in CI. Elsewhere it fails, and then the test should `GTEST_SKIP` with the errno text instead of failing. Unmounting goes through a `shared_ptr` deleter calling `umount2` with `MNT_DETACH`. That way the mount is released even when an ASSERT returns early, before the temp dir teardown runs. To make the disk full, I fill it with 4096-byte blocks until `fwrite` comes up short. For the read-only case I delete the filler first, so the only cause left is the flag, and then remount with `MS_REMOUNT | MS_RDONLY`.

In each case a fresh `RecordBook` loads `a`, and a `Recovery` writes its state under the small mount. A `deleteCurrent` must still succeed and leave the record count at 2. The `told` list must equal exactly one entry, `strerror` of the expected errno. `backUpBeforeSave` into a folder on the mount must return that same message. The source database bytes must still equal `databaseBytes(trips(1, 3))`. Last, a recursive walk of the mount must find only `filler` in the full case and nothing at all in the read-only case. That check is what catches leftover temp files. Creating the `state` and `backups` directories may itself fail with the expected error. That is fine, because the directory walk counts only regular files.

One edge case is whether tmpfs under a 64k limit still lets `mkdir` succeed when full. That decides whether the error surfaces at the directory or the file stage. The test only compares the message, so both are fine. If the production code currently leaves a temp file behind on a short write, or reports a wrapped message instead of the bare `strerror`, this test will expose it. Those paths in the recovery and backup code still need a look to confirm they clean up and pass the errno text through unchanged. The test needs `<sys/mount.h>` and `<filesystem>`.